When a handheld contact field holds the literal text "NULL", the conduit writes SQL NULL to the desktop database, so that data is lost. The text "NULL" should be written as an ordinary value of the column's type. Only a field that truly has no value should become NULL.

Right now SqlLiteral takes a plain string and treats the text "NULL" as SQL NULL for every column type. That makes a missing value and a contact whose name really is "NULL" look the same. I want the value-literal path to take an optional text. An empty optional gives NULL, and any present text is quoted or number-checked like other data. A CHAR or DATE column gets 'NULL', and an INTEGER column gets -1, the same as other unparseable text. I keep SqlLiteral, with its "NULL" meaning, for callers whose stored texts still use "NULL" to mean no value, so that I don't have to change those callers all at once.

The writers also need to take optional values so the distinction reaches the cursor and statement writers, and their tests need updating. In the new literal tests I pin down that an empty optional gives NULL for CHAR and INTEGER. I also pin down that the text "NULL" gives 'NULL' for CHAR and DATE and -1 for INTEGER.